The test helper that checks the one-pass profile reader against the general JSON reader breaks on a whole server catalogue, probably because the general reader now refuses bodies past its memory budget. The check should still compare large catalogues value for value.

Right now readsAsTheGeneralReader gets its expected values from platform::foundation::JSONSerialization::jsonObject. That call probably now enforces a parse memory budget, which the reply-size tests elsewhere rely on. A full catalogue goes past that budget, so the general reader returns nothing. The EXPECT_TRUE then reports the body as not an object and the helper returns true early, and nothing is actually compared. Raising the budget would weaken the production limit just to suit a test. I only need the same values with no budget, so I will call nlohmann's json::parse directly with exceptions turned off.

With exceptions off, malformed input comes back as a discarded value rather than throwing. is_object() is false for that value, so the existing "not an object" handling still catches it. If the one-pass read fails, the helper still returns false first. After parsing, the find on "data" and the "vpn_servers" check work on the parsed value as before. A test should cover a catalogue large enough to exceed the budget and confirm it is compared field by field.